The error-reporting and logging helpers still go by a mix of Spanish names, such as the accessor for the process's reporter, the log-path helper, the message-text formatter and the routine-failure entry point, while the surrounding code reads in English. Callers and tests must switch between the two vocabularies, and the error reporter's tests also use Spanish column names. I want these helpers, and the tests that exercise them, to use consistent English names. Nothing should change in behaviour: the message text, the log contents and the dialogs must stay the same.

The error reporter's test suite calls several free functions and accessors by Spanish names. It reaches the reporter through `Excepcion()` and checks the log path with `Fichero_Errores()`. It builds expected messages with `Texto_Mensaje_Excepcion`, reports routine failures through `Tratar_Fallo` and sets date formats with `setFormatosFecha`. Its data-driven tests declare columns named `tipo` and `codigo`. The production side is being renamed to `errorReporter()`, `errorLogPath()`, `errorMessageText`, `reportFailure` and `setProcessDateFormats`. The classification struct there now uses `errorKind` and `errorNumber`, and the constants become `ErrorKindGeneral`, `ErrorKindNone` and so on. The tests have to follow, or they stop compiling.

I could keep forwarding wrappers under the old names so this file compiles untouched. That would leave two spellings for the same entry points, which is the confusion I am trying to remove. So I update the call sites directly.

I also leave the class's own members as they are: `iTipo`, `iCodigo`, `Clasificar_Excepcion`, `Reiniciar_Excepcion`, and the free `Tratar_Excepcion` and `Configurar_Excepciones`. The header keeps those names in this round, so the tests still read `reporter.iTipo` and call `Clasificar_Excepcion`. Renaming them belongs with the class, not here.

The one trap in this file is the QTest data columns. The name passed to `QTest::addColumn` must match the name in `QFETCH` exactly. Otherwise the test fails at run time, not at compile time. In both `messageText_data`/`messageText` and `classification_data`/`classification` I rename the column and the fetch together to `errorKind` and `errorNumber`. The local variables that `QFETCH` creates take the same names, so the comparisons against `reporter.iTipo` and `reporter.iCodigo` use those names as well. The `errorMessageText` comparison in `messageText` gets longer and needs wrapping. While I am in the includes, `util/message_dialogs.h` sits out of alphabetical order among the `errors/` headers, so it moves next to the other `util/` includes. The same reordering is probably wanted in other files that include it.

The expected strings must not change. The percent-sign case must still produce "The following error has occurred:\r\r100%1 done %2\r\r with the error code 7". The log assertions keep their byte content, including the Spanish "Código de Error" line and "Mensaje de usuario". Those are output formats, not identifiers, and changing them would be a behaviour change. The classification rows stay as they are: an engine error with 9729 still expects kind 3 and number 9729, and data access still takes the first engine code. After every report the reporter's `iTipo` must return to 0.

Beyond this file, every caller of the old names needs a look. The maintenance code, for example, now reaches the reporter through `errorReporter().redact` and logs with `appendToErrorLogAsking`. A full build should turn up any caller I have missed. The tests should pin down that the renamed entry points behave exactly as before. That means the log path derived from the executable, classification by type and the reset to no error afterwards. It also means secrets are kept off the screen and out of the log, and a failure already dropped quietly is not reported a second time.